The title form resets its load counter and records its current size and position as the design bounds in two separate places: once during construction and again after the layout is read. These copies can drift apart. Both paths should stay in step, with behaviour unchanged.

Today Construct ends by zeroing LoadedCount and copying Width, Height, Top and Left into BufMaxWidth, BufMaxHeight, BufTop and BufLeft. ReadLayout repeats the same five assignments after ReadLayoutUpTo("TBrixTitleForm"), which it skips for the bare base class, and before SetDoubleBuffered(true). Nothing is broken yet, but if someone adds another buffered bound or changes how the counter restarts, one path will silently miss it. I'll move the block into a private helper, declared next to Construct and Scaled in the header with a short comment, and call it from both places. A local lambda could not be shared by the two methods, so a member function is the simplest fit.

Ordering has to stay the same. In ReadLayout the bounds must still be taken after the layout is read, so they reflect the loaded size, and before double buffering is turned on. Because the helper takes over the end of Construct, I need to check that the tail of Construct holds only these assignments and nothing else. A test should show that after both construction and ReadLayout, LoadedCount is zero and the four buffered values match the form's current bounds.